When a write unit changes many rows of one table, it keeps a record lock on every row until the outermost unit ends. Each further lock on the lock file then gets slower, so large units crawl. A unit should be able to hold a whole table for the rest of its run. Other cursors and stations must still be refused edits on those rows until the unit ends, so no change is lost.

Today the lock file knows two kinds of byte. A row maps to a hash of its table and rowid modulo RowSpace, and a table maps to RowSpace plus hash(name) modulo TableSpace. rowHeldElsewhere asks F_OFD_GETLK whether another descriptor holds a write lock on the row's byte. A unit defers each row's unlock, so thousands of OFD locks pile up, and each setLock walks the kernel's lock list for the file. I want a third region for a unit's table-wide hold at RowSpace + TableSpace + hash modulo TableSpace. That keeps it off the shared/exclusive table byte, which has its own meaning for lockTableShared and lockTableExclusive. It also means no row byte can alias it. I add unitTableOffset, lockUnitTable (a write lock there), and unitTableHeldElsewhere. I factor the GETLK probe into a private heldElsewhere(offset) so the row and unit checks share it. The header comment has to document the new range.

The real policy lives in Database. Past UnitRowLimit rows, deferUnlock should take the unit byte and give back the row locks. lockRow must refuse when unitTableHeldElsewhere is true, or when this session's own unit holds the row for another cursor. Tests should pin down that the offsets never overlap. Past the limit, a second descriptor should see the unit byte held and be refused edits. Once the unit ends, the byte should be released.